The test that checks a window without its icon only gets a warning no longer holds up. The tests' shared resource manager contains the icon once the pack has been scanned, so the icon is found and the warning path never runs. The test needs a manager of its own that lacks the icon. Afterwards the app should go back to the shared resources.

Right now the test app can only point its resource manager at the tests' shared one. UseTestResources resets m_ResourceManager to that manager, and the destructor releases it so the shared manager outlives the app. In AWindowWithoutItsIconIsOnlyWarnedAbout the test switches to the shared resources before SetWindowHandle. If an earlier test has scanned the pack, the icon is there and the warning never appears, so the test depends on the order the tests run in. I want the caller to be able to pass any manager it keeps alive. A plain reset would delete whatever pointer is currently held, which would destroy the shared manager or a stack object, so the setter has to release first and only then reset.

UseTestResources then becomes a call through this setter. In the test I build a local ResourceManager on the global Lua state and hand it to the app around SetWindowHandle. I switch back to the test resources before that local manager goes out of scope, so the destructor's release never touches a dead object. The test should still find the warning in the log and should not throw.